The script layer cannot tell whether a parsed chunk of text is really a SQL statement. Plain text such as "hello world" parses as an expression (an alias), and today nothing distinguishes that from a query or a DDL command. I need the engine to expose the set of sqlglot tree classes that count as statements, limited to those the installed sqlglot version actually provides, so scripts can reject non-statements.

Today this file loads sqlglot classes for the engine's own kinds and maps nodes through kind_of and class_of. There is no way to ask which trees are statements at all. The engine header now advertises STATEMENT_CLASSES alongside STRATEGIES, so I need a function that produces it as a tuple suitable for isinstance. I keep the names in one X-macro list (Query, DDL, DML, Command, Use, Set, Describe, Pragma, Transaction, Commit, Rollback, Grant, Revoke, Show, Analyze, Copy, Cache, Uncache, Refresh, Alter, Drop, Merge, Comment, Truncate, TruncateTable, Export, Declare, Values). I stringify it into a static array instead of reusing the kind enum, because many of these are base classes the analysis never dispatches on.

sqlglot versions differ, and some of these names may not exist, so each one is looked up with optional_attr_string and kept only if present and PyType_Check passes. Anything else is silently skipped rather than raising. Importing sqlglot.expressions goes through py::checked so a failed import surfaces as an error. I add the vector include. Whoever exports this as the module constant still needs a look. A test should confirm that a SELECT tree and a DROP tree are instances of the tuple, and that parsing "hello world" gives something that is not.